Today `kestro-cli simulate --explore` only randomises the machine's inputs. Functions the machine calls but nothing defines, such as driver reads, never return anything the explorer chooses, so states behind them are never reached. A crash that depends on a stub returning a particular value is never found either. Exploration should also give stub returns random values that fit each return type. It should still report what stays unreachable, give the same report for the same seed, and write a replay script that sets those returns so the crash happens again.

Right now the explorer picks random values for the machine's variables and nothing else. The replay script reflects that: `SimulationReplay::script` turns each given value into a "set NAME V" line and skips any entry whose variable index is out of range. On the wire, `SimulationLine::parse` accepts only "replay CYCLE VARIABLE BITS", exactly four words. A machine whose conditions test `sensor_read() == 7` therefore never takes that transition under exploration, and the coverage report wrongly calls the states behind it unreachable.

The script language already has "stub NAME returns V", so the replay only needs to emit that form for stub values. The session gives me `m_session->stubs()`, and each `SimulationStub` carries a return kind and a `returnsValue()` check. I'll add an optional stubs argument to `script`. A given value that names no variable (index -1) but carries a stub index becomes a stub line. The alternative is folding stubs into the variable vector as fake variables. I reject that: the literal formatting differs and stub commands are separate in the script anyway. With no stubs passed, stub values are dropped just as values for unknown variables are, so existing callers keep their output.

How the bits are encoded decides how they are printed. I'll keep the encoding simple and the same for every stub. A floating return travels as a double's bits. A signed return, a plain char included, is sign-extended to 64 bits. So I format through `literal` with a synthetic variable of size 8, and I map kind 'c' to 'i' so that -128 prints as -128. Pointer stubs produce no line at all: the explorer leaves them null. That is why a test can assert that `buffer_get` never appears in the script and that the 'Linked' state stays unreached. Values must also stay within the stub's type. Since a compare with 300 can never hold for an `unsigned char`, 'Full' must stay unreachable.

Parsing needs a second shape, "replay CYCLE stub STUB BITS". It has five words with the literal word "stub" third. I'll drop that word, set the line's name to "stub", and reuse the existing number checks. Malformed forms like "replay 1 stub 2" or "replay 1 pin 2 3" must still parse as Unknown. The child side that emits these lines and picks the values is probably in the generated harness, and it needs a look. `SimulateCommand::saveReplay` must pass the session's stubs, and the `--explore` help text should say that stub returns are randomised too.

One edge: ordering. Stub lines go through the same cycle bookkeeping as "set" lines, so they land before the step that uses them. A value given for cycle N appears after cycle N-1 has run.

For tests, I'll build a "Probe" project. Its prelude declares the prototypes `unsigned char level_read(void)`, `char *buffer_get(void)`, `short count_read(void)` and `float gain_read(void)`. `sensor_read` has no prototype, so it is implicitly int. Exploring with seed 5 should reach Seen and report exactly Full and Linked as never entered, along with their two transitions. A second run with the same arguments must produce identical output. A crash placed in Broken needs both `count_read() == 42` and `gain_read() > 2.5`. It must be found, reported as SIGSEGV in state 'Broken', and its saved script must contain the stub lines with 7 and 42 and replay to the same crash. A unit test on `script` should pin the formatting of negative int and char values, a float given as double bits, a pointer stub skipped, and stubs left out when none are given.